The main window only works well for someone who uses a mouse, sees colour and keeps the default theme. The status dot says green or red by colour alone. It cannot be reached with Tab or activated from the keyboard, and a screen reader hears only "Status Indicator". The file list and several link labels have no spoken names. Menus reuse the same underlined access key within one menu, so those keys do not pick a single item. The yellow control panel clashes with dark themes, and the version text is fixed in the window. This should all work for keyboard and assistive-technology users.

Right now the status indicator is a plain QLabel. It shows the GroenBolletje or RoodBolletje pixmap and carries the fixed tooltip "Status Indicator". My event filter calls explainStatus only on MouseButtonRelease. So the meaning lives in the colour alone, and the explanation needs a mouse. I want the label to take focus with Qt::StrongFocus. The filter should also treat KeyPress of Return, Enter or Space as a click, through a small isPressKey helper. The filter already returns true, so those keys are consumed there and do not go on to anything else, while Tab still moves on.

For the wording, a shared StatusIndicatorText(listStatus) gives text for "Green" and "Red" and falls back to plain "Status Indicator" before any status exists. I'll apply it to both the tooltip and the accessible name in a showStatusMeaning method. I call it once when the indicator is built, when the list is probably still without a status, and again at the end of updateListInfo after the pixmap changes, so the words never lag the colour. I'm keeping the label and filter instead of turning the dot into a button like PictureButton. The click path already goes through the filter, and the indicator only needs a key equivalent, not button state or painting.

The menus have clashing mnemonics within one menu. Cut Item and Copy List both use C, Add File(s) and Add Directory both use A, the two Remove entries both use R, and both Move entries use M. I'll move them to Cu&t, Copy &L, Add &D, Remove &Duplicated, Remove D&ead, Move Item &Up and Move Item &Down. "Add &Directory" and "Remove &Duplicated Files" share D, but they sit in different menus, so that's fine. I still need to check the entries in each menu that I'm not renaming, such as the other clipboard items, Clear List and Sort Wizard, so the new letters don't collide with them.

The control panel forces QColor(255, 255, 192) as its window colour, which looks wrong in a dark theme. Using setBackgroundRole(QPalette::ToolTipBase) keeps the pale-note look in light themes and follows dark ones. I should check that the labels on it stay readable against that base in a dark palette, since they probably draw with the window text colour and not the tooltip text colour. I'm also giving accessible names to the list view ("Files to join"), to the (Change) link and to the (Cancel) link, taken from their tooltips.

Some cleanup goes with this. infoFont hard-codes Verdana 8.25, and the join wizard does the same at 9.75. I'll replace both with the shared ProgramFont so the point sizes stay but the choice is made in one place. The status bar text "Quillary 1.0 " becomes ProgramVersionText() plus the same trailing space. Opening the selected file and the ReadMe moves from Platform::instance().openWithDefaultProgram to OpenWithDefaultProgram(this, path). Passing the window there probably lets a failure be reported against it, and I should confirm what that helper does when opening fails.

Tests should cover these points. The indicator has a strong focus policy. Its accessible name and tooltip match StatusIndicatorText for Green, Red and no status, and they change after updateListInfo. A Space, Return or Enter key press on it triggers the same explanation as a mouse release. Within each menu, every mnemonic letter is unique. The list view and both links expose the expected accessible names. The program panel text equals ProgramVersionText followed by a space.